Two test files each define their own copy of a helper that reads a file's on-disk identity: the NTFS file index on Windows and the inode elsewhere. The tests use it to tell a save that replaced a file from one that wrote in place. The copies are the same code, so a fix to one can miss the other. In the same way, two panel test files each list the same panel libraries and their boards. Each of these should exist in one shared place under the test support code, so the tests can never disagree about how identity is read or which libraries are covered.

In this file, the long-path test has a local `Identity` helper. On Windows it opens the file with `FILE_READ_ATTRIBUTES` and full sharing, calls `GetFileInformationByHandle`, and joins `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value. Elsewhere it returns `st_ino` from `stat`. Either way it returns 0 on failure. The save-file tests carry a word-for-word copy of the same function. There it checks both sides: identity must change when a save replaces the file, and stay the same when `WriteFileInPlace` writes into it. The panel tests repeat the same pattern with two identical library tables, `kPanelLibraries` and `kModalPanels`. Those tables differ only in their struct names, `PanelLibrary` and `ModalPanel`.

I'm moving the identity function into the test support code as `test::FileIdentity`, next to the other support helpers such as `foldernames` and `hostsession`. The body stays as it is. This file then includes the new header and calls `test::FileIdentity` in the two places that used `Identity`. The surrounding checks stay as they are: the stale side file, `SaveCfg`, the expectation that identity changes, and the reload. I'm not switching to `std::filesystem::equivalent`. It compares two paths that exist at the same time, but these tests compare one path before and after a save, so a stored number is what they need.

Moving the helper is not enough on its own. The Windows and stat headers that this file includes for the helper may now be unused, so they still need a look, although other code here probably relies on them. The save-file tests switch to the shared helper as well. The panel tables move to a shared header, and `NativeModalDestroy` is instantiated over `kPanelLibraries` with `PanelLibrary`. No new test is needed. The current tests are the check, and they must still pass on both platforms, with identity changing on replace and staying the same on an in-place write.